The erase and the read-back of the service functions often end in silence. A missing link, an unanswered hello, a refused PIN or a firmware file of the wrong model returns with no message, reason or lamp. Erase checks the file's model only after it has already talked to the device, and neither function checks what model the device reports. A read-back with unanswered pages counts as a success. A failed read-back can also destroy the files already in the folder. Every ending should say what happened and why, and earlier files should survive a failed read-back.

Today `eraseDeviceBlocks` opens the link and starts the session before it compares `image.modelCode` with `kServedModel`. Some requests have probably reached the device by then, before it learns it should do nothing. A failed `openLink`, a failed hello and a wrong model all just return. Only a failed block shows `msgProgramError`, and that message carries no reason. A successful erase shows nothing and gives no signal. `readBackDevice` is just as quiet. Its `group84 || hello || modelCode` test returns `NotServed` for three different causes. Neither function reads the hello reply, so a device of another model is never caught.

I start by moving the file-model check and an empty-image check before the link is opened. Those endings go through a small helper that sets the message, the reason, the red lamp and the tone on the panel directly, since no session exists yet. After the link is up, one shared helper sends the hello and looks at the reply. No answer gives `NoAnswer` with `msgConnectError` and names the link. An empty payload means the PIN was refused. A payload that is not 8 bytes, or a model other than `kServiceModel`, gives `DeviceRefused` with `msgModelOrPinError`. Keeping this in one place means erase and read-back word their reasons the same way. The served model becomes one shared constant in the header rather than a local copy. The enum gains `NoAnswer`, `DeviceRefused` and `Incomplete`, and the console code that maps outcomes to exit codes has to handle them too.

For erase, I record the address of the block whose request and retry both went unanswered, and report it with the number of blocks already erased. The progress position is `i` while the bar's maximum is `kEraseProgressMaximum`, which is 96. An image with more pages would push past the end, so I clamp it. A success now shows `msgProgramOk` and the success signal.

The read-back file handling is the part that loses data. `OutputFile` truncates `"<name>.part"`, which may be a file of the operator's. `publish` renames straight over the final name, so when the second or third rename fails, `withdraw` removes the new file and the old one is already gone. A plain rename-over cannot be undone, so I move the existing file aside under a fresh `.previous` name first. `withdraw` puts it back, and only when the whole set is published does `keep` delete the aside copies. `publishAll` does this all-or-nothing. The part file also gets a fresh name instead of a fixed one.

A folder or special file sitting on an output name would make the read-back fail only after reading all 90 pages. So I check each of the three names before touching the device and refuse with `FileError` up front. Unanswered pages are now stored as a list of page numbers rather than a count. If any exist after the files are written, the outcome is `Incomplete`. The message names up to ten pages, says how many more there are, and gives `kReadAttempts`, since the files hold `FF 00 ... 00` in those places.

Tests should pin down several things. A wrong-model or model-less file ends with `NotServed` and the link is never opened. A device reporting another model ends as `DeviceRefused`, with the model in the reason. An erase with more than 96 pages keeps the bar at its maximum. A publish failure partway through the set leaves the earlier files with their old contents. A folder named like an output file is refused before any request is sent. Read-back with dropped pages ends `Incomplete` and lists exactly those pages.